Today a new election can only be created as an SQLite file: the creation code opens the file itself and writes the schema, the first administrator and the optional demo election through raw SQLite calls. We now want to keep elections on a PostgreSQL server as well, and the admin tool should be able to create one there, given a connection string, just as it creates a file. Creating on a server must refuse a database that already holds an election. Creating a file must still refuse anything already at the path, including a dangling symbolic link, and leave no half-written file behind after a failure.

Right now createElectionFile does everything by hand. It refuses a path that already exists and opens it with sqlite3_open_v2. It sets journal_mode and synchronous, begins a transaction, executes kElectionSchema, and inserts the administrator and the demo rows through a local insert helper that binds every value as text. Then it commits. On any failure it closes the handle, removes the file and rethrows. Because all of this is SQLite-specific, a PostgreSQL target cannot go through it, even though the rest of the store now seems to be moving onto Connection with SqliteConnection and PgConnection behind it.

I want to split this into two steps. The first step opens and prepares an empty election for either engine. The second fills in the rows through the engine-neutral Connection::insert. I'll name the first beginNewElection(target). If Connection::isServer(target) is true, it opens a PgConnection. If holdsElection() reports existing tables, it throws a ServerFailure StoreError whose message contains "already holds an election", which is what the tool test expects. Otherwise it begins a transaction and calls createSchema(). For a file, it refuses an existing path or a symlink, opens a SqliteConnection with creation allowed, begins, and executes kElectionSchema. Either way it returns the connection with the transaction still open. That lets other callers, probably the tool's copy between file and server, reuse the same start and then write their own rows.

The row writing becomes fill(Connection&, ...). The values are now QVariants rather than strings, so NumVotes can go in as 0 and HasVoted as false, no longer text bound against literal SQL. I'd rather pass typed values and let each backend map them than keep SQL strings that would differ between engines. I'm dropping the direct sqlite3_prepare code here. Whatever sets the journal and sync pragmas now has to happen inside SqliteConnection::open or begin. I need to check that, because the old code set journal_mode=DELETE and synchronous=FULL explicitly.

createElection(target, ...) wraps both steps and commits at the end. Cleanup differs by engine. For a file, it checks up front that nothing exists at the path, so on failure whatever is there is its own half file and it can be removed. For a server there is nothing to delete. The transaction simply never commits, and dropping the shared_ptr should roll it back. I need to confirm that PgConnection's destructor does that. I keep the early existence check in createElection as well as in beginNewElection, so that a failure caused by a file that was already there does not lead to deleting someone else's file.

createElectionFile stays as the file-only entry point for existing callers. It now rejects a connection string with "Not a file name" and otherwise delegates. The symlink check is new for the file path. QFileInfo::exists returns false for a link to nowhere, so isSymLink has to be tested too. Otherwise SQLite would follow the link and create the file it points to.

Tests should run for both engines. Creating over an existing election must fail with "already exists" for a file and "already holds an election" for a server, and the existing administrator row must be untouched. A dangling link must be refused without creating its target. After the election is removed, creating it again must produce exactly the five tables, and the demo rows must read back with numeric votes and a false HasVoted.